The gray-scale header states only the formulas, so it is unclear what happens with a level range that has no spread (max equal to min), with very wide ranges such as -30000 to 30000, with a NaN gray, or with grays outside 0..255. Callers need these cases defined, and a uniform surface should appear as an even mid-gray rather than a broken picture.

The declarations in namespace gray describe fixedValue, stretchedValue, toGray and channel only by their formulas. stretchedValue computes (level - min) / (max - min) * 255 with the divisor formed in 16 bits. If max equals min, that divides by zero. With max 30000 and min -30000 the spread is 60000, which a 16-bit subtraction cannot hold. toGray says nothing about NaN, and channel says nothing about grays below 0 or above 255. PictureArea::setPixel depends on channel and plotPixel on toGray, so the contract has to cover these cases.

I want the divisor to stay exact for any pair of 16-bit limits. For a range with no spread, a step function is better than a constant output: levels below min give 0, a level at min gives 127.5, and levels above give 255, so a flat surface shows as mid-gray. NaN gives 0. Saturation at the 16-bit limits stays, and channel clamps to black and white. I still need to check that the implementation matches this wording. Tests should pin down the -30000..30000 range, each of the three step cases, NaN, saturation at both ends, and channel just outside 0..255.